When the program is stopped with SIGTERM (a service manager, a session logout, `kill`) or with Ctrl+C in a terminal, it dies on the spot. If a unit is online at that moment, it is never logged off and is left in the connected state. A signal stop should behave like closing the main window: modal dialogs close, the main window runs its normal close path, and any online unit is logged off before the program exits. If the program is hung and cannot handle the first signal, a second signal should still end it.

At present startApplication builds and shows the window and returns it, and finishApplication calls stopLinkForShutdown, resets the window and clears the published pages. Nothing installs handlers for SIGTERM or SIGINT, so their default action kills the process without going through the window's close path. That close path is the only place an online unit gets logged off. The fix is to turn these two signals into a window close.

A signal handler can do almost nothing on its own terms. It cannot touch Qt or close windows. So I am using the self-pipe pattern. The handler writes one byte to a non-blocking, close-on-exec pipe, and it saves and restores errno around that write. A QSocketNotifier on the read end wakes the event loop. That slot drains the pipe and calls QApplication::closeAllWindows, which closes modal dialogs first and then the main window through its usual close event. Qt also offers QSocketNotifier on a socketpair, and some projects use a signalfd. The pipe is simpler, async-signal-safe and enough here. If the write fails because the pipe is full, that is fine, since a wake-up byte is already waiting.

The important edge case is a stuck event loop. I keep a sig_atomic_t flag that the handler sets and the slot clears. If a second signal arrives while the flag is still set, the handler restores SIG_DFL for that signal and raises it again, so the program dies the default way and cannot get stuck. I install the handlers at the end of startApplication, once the window exists. A signal during construction therefore still kills the program, because there is nothing to log off yet. I save the previous sigactions. finishApplication restores them first, then deletes the notifier and closes both pipe ends, so no late signal queues a close against a window that is being destroyed. I also update the header comments for startApplication and finishApplication to describe this. closeOnTerminationSignals returns early if the notifier already exists or pipe2 fails, so a failed setup only leaves the old behaviour in place.

A test should raise SIGTERM and SIGINT in-process once the unit is online, then spin the event loop. It should check that the window closed and that a log-off frame reached the emulated unit. The test turns off quitOnLastWindowClosed in initTestCase and shows the window again in init, so the cases can run one after another. A second case could check the restore: after finishApplication, the previous handlers should be back in place.